With "Show edges" on, the canvas draws the active patch's own edge outline whenever that patch has ever been analysed on its own. It does this even after the patch's own edge finding has been switched off. The brushes then follow the image's edges, but the Workspace keeps showing the patch's stale outline, so what the user sees no longer matches what the tools snap to. The Workspace should show a patch's own edges only while its own edge finding is ticked. Otherwise it should show the image's edges, and it should update as soon as the tick changes.

Right now the overlay painter in GmZoomWidget::paintOverlays chooses which segmentation to outline from one test: does the active region have its own segmentation (hasOwnSegmentation)? If yes, it draws that region's edgeOutline. If not, it falls back to the model's segmentation. Whether the patch's SegmentationStuff is checked plays no part in the choice. The outline can outlive the tick, so unticking a patch keeps its own outline on screen. Meanwhile the rest of the program treats the patch as following the image's edges.

The fix belongs in that condition. A patch counts as supplying its own edges only when its segmentation isChecked() and it hasOwnSegmentation(). In every other case the image's segmentation is drawn. Another approach is to throw away the patch's outline when it is unticked, but that loses a finished analysis the user may tick back on. The painter's choice is the cheaper and more honest fix, because it simply asks the same question the brushes ask. The case with no active region already falls back to the model, and that behaviour should not change.

A repaint also has to happen when the tick changes. The test emits ownSmegStatusChanged for the patch after unticking it. I expect the canvas already repaints on that signal, but I should confirm it does, or the painter's new condition would only show up on the next unrelated paint.

The test should run at both workspace divisors. It needs a ViewOptions instance with showEdges checked and a rectangular patch dragged out over the photo with its sub-session begun. First, with no active region, I record the pixels inside the patch as the image's edges. Then I tick the patch's own segmentation, raise its sensitivity well above the image's, submit, and wait for idle. With the patch active, more than 100 pixels inside should differ from the image edges, which proves the patch's outline is what gets drawn. After unticking and emitting the status signal, no pixel inside should differ. I sample a rectangle inset from the patch's border so the patch's own frame drawing does not add noise.

A related issue turns up in the same area. When the patch panel's analysis of a freshly begun session replaces the image panel's, the image panel never hears that the replacing analysis ended, so its buttons stay stale. SegmentationStuff::submitAnalysis should remember every panel whose pending analysis it replaces and notify each one when the replacing command goes. That gets its own engine test beside a RegionalProperties panel.